When a typed line hits a real fault partway through a run, rather than a step that simply fails and is skipped, the run is left half-finished. The control string and the local inputs of the active procedures are left over from the aborted run, so the next typed line does not start cleanly from ".". A fault should still be reported. Afterward the interpreter should be back in the same clean state it reaches when a run is stopped.

Inside the runner, the run loop in Run1 already knows how to end a run properly. A file-local helper, stopRun, puts the control string on Label19, deletes the local variables of every procedure that activeProcedures finds in ControlString (skipping failures), and resets ControlString to ".". It is only reached on LineEnd::Stop or when pollStop fires during a run. In Form1::runTypedLine, skipping absorbs ordinary failing steps, but anything else escapes it. That exception propagates to the window's event dispatch with the interpreter still holding the interrupted run's state.

I'll move the helper out of the anonymous namespace, rename it abandonRun, declare it in the runner header with its existing comment, and have Run1 call it under the new name. In runTypedLine I'll catch everything around the skipping call, call abandonRun on interp_, and rethrow. That way the dispatcher still reports the fault, and I don't copy the cleanup into the UI code. Catching all exceptions is deliberate: skipping has already handled the recoverable ones. The RunGuard scope still unwinds on rethrow. A test should throw a fault mid-procedure and then check four things: Label19 shows the control string, the procedure's inputs are gone, ControlString is ".", and the exception still reaches the caller.